Several colours the look keeps the same in both themes have no way to reach widgets through the application stylesheet. These are the neutral grey caption, the dark text on the QR code's white ground, the brand-indigo badge and notice fills, and the red of an error shown on a text button. Screens either colour them by hand or cannot use them at all. The transient message at the bottom of a window builds and re-applies its own per-widget sheet for the inverse colours. These colours should be available as theme roles that follow theme changes, in light and dark alike.

Today the application stylesheet template defines role rules such as QLabel[themeRole="muted"], "danger" and "error". It fills %name% placeholders from a map built from the current AppTheme and its ColorScheme. The map already carries errorRed, but AppTheme also has fixed colours that the template never mentions: neutralGrey, qrText and brandIndigo. So a label that wants one of them has to set its own palette or sheet. TransientMessageHost does exactly that. It keeps a cornerRadius of 8, reads inverseSurface and onInverseSurface from CurrentTheme, and in applyColors writes a sheet keyed on its object names. It re-runs that on StyleChange and PaletteChange in changeEvent, and guards against setting an identical sheet, because setting one is itself a style change.

The cleaner fix is to make these roles in the shared sheet. I'll add QLabel rules for "neutral", "qrText" and "badge". The badge takes brandIndigo text on a faded fill with a 6px radius and small padding. I'll add a QFrame "brandNotice" that uses a fainter fill and the theme's %radius%. I'll add a QWidget "transientMessage" rule that takes inverseSurface as background with an 8px radius, and colours any QLabel inside it with onInverseSurface. I'll also add a QTextEdit "pageText" role, transparent and borderless even when focused, for read-only text that sits on the page. The fills are new placeholders, brandBadgeFill and brandNoticeFill, which use the existing faded helper on brandIndigo at 0.12 and 0.08. That keeps the alpha in one place rather than in each widget.

The trap is specificity. A text button's colour comes from the QPushButton[variant="text"] rules, and the existing error rule only targets QLabel. So I need a QPushButton[themeRole="error"] rule, placed after the variant rules, so that the role wins where the selectors tie. In the dark theme the class colours, primary and textPrimary, differ from the role colours, so a wrong order would only show there. For the transient message, TransientMessageHost sets the role on itself and keeps WA_StyledBackground so the background paints. With that, applyColors, changeEvent, the cornerRadius constant and the current_theme include can all go, and the header's declarations probably need removing too. Since the application sheet is regenerated when the theme changes, the host no longer needs to react to style changes itself.

The inline text-button error colour and the per-widget code in other screens that could use the new roles still need a look, to be moved over. That can happen gradually, because the roles only apply where a widget sets the property.

The tests should pin down, for both light and dark, that a polished label with role error, neutral, qrText or badge, and a text-variant button with role error, end up with a foreground colour equal to the matching AppTheme member. A transient message box should give its child label the scheme's onInverseSurface. Alongside that, the fixed colours should be checked to stay identical in light, dark and a midway lerp, so that these roles really are theme-independent.